The exact residue elimination keeps only the upper part of each row. The new exact LU, pivoted LU and LDLᵀ solvers need the multipliers the elimination leaves below the diagonal in order to build L. The residue path should be able to keep those candidates too, so the decompositions can use the fast route and still give the same factors as the rational routines.

Today eliminateByResidues reconstructs entries by CRT and copies them into f. Without column pivoting it does this only from column i onward in row i. In the final pass it swaps in columns k..cols for each settled row k. So whatever sits below the diagonal in f is not what the fraction-free elimination would leave there, and the exact decomposition kernels, which probably read L from those positions, cannot use this path. I'll add a defaulted `keepLower` parameter so existing callers don't change. When it is set, CRT starts at column 1 for every row, as it already does under `columnPivot`, and the final swap covers columns 1..cols. I'm keeping this opt-in rather than always reconstructing the lower part, because that costs extra CRT work that elimination and inverse don't need.

The header comment has to say that the lower entries are the earlier stages' candidates as the elimination leaves them. FractionFree also gains origin tracking and a rowDenominator accessor so the factors can be read back. Tests should compare doolittleExact, columnPivotSolveExact and the LDLᵀ path entry by entry against doolittle, columnPivotDoolittle and ldlt. They should also check that the exact kernels decline exactly where the routines hit a zero pivot.